Every change to the persistent IP filter rules rewrites the whole rule file through a temporary file and a rename. With up to two million ranges, adding or removing a single range costs a full rewrite, which is slow and wears the disk. Small changes should be recorded cheaply and durably, and the file should still read back correctly and in bounded memory. If a crash happens partway through writing a change, reading must keep everything written before it. The rule file reader should still tolerate malformed lines and report them as it does now.

Today CRuleFile is a stateless reader and writer. load returns the ranges in file order with time_out 0 and counts malformed lines, and it stops at kMaxLineBytes per line, kMaxFileBytes (64 MiB) read, or kMaxEntries ranges. save writes the whole set atomically through CAtomicFile. The only way to persist a change is save, so the cost of one edit grows with the size of the whole set. That is what has to change.

I plan to add a journal. After the full file, changes are appended as lines of the form "+ a.b.c.d-e.f.g.h ;" for an add and "- a.b.c.d-e.f.g.h ;" for a remove. On read, they are applied in order to the base ranges. A new append(path, changes) takes a vector of RangeChange, writes the lines and syncs. The trailing ";" lets me tell a complete line from one cut off by a crash. A cut line fails to parse, so it counts as malformed and is skipped, and everything before it still applies. I prefer this to a separate journal file because it keeps one path, one rename protocol and one reader. If append fails, the file may end in a cut line, and the next append would run into it. So the contract is that the caller writes the file whole before appending again.

Applying adds and removes means the result is no longer in file order. It becomes a range set, so Contents::ranges is described as the ranges left, ascending. Callers that relied on file order need a look. To keep a file at kMaxEntries readable with its journal, I am doubling kMaxFileBytes to 128 MiB. I am adding kMaxJournaledBytes as half of that, beyond which the owner stops appending and rewrites. That owner logic lives elsewhere and still has to be written. The header now needs CIpRange.h, which probably defines RangeChange, and cstdint.

Tests should cover several cases. An add and a remove round-trip through save, then append, then load. Journal lines must apply in order, so a remove of a range added earlier leaves it absent. A trailing line without ";" must be skipped and counted as bad while earlier lines stand. The output must be ascending. A file near the size cap must still load without being truncated.